The trie build is moving to a dense view of the surface. It will partition dense indices read from contiguous arrays instead of walking the surface's handles. Today nothing checks that this gives the same tree as the splitting rules applied directly to handle lists. A difference would stay hidden as long as queries still find the right answers. I want a test that compares, node by node, the trie built from a surface with the tree the handle-based rules produce. The comparison has to include each leaf's reserved capacity and content box, and it must cover meshes that exercise every splitting rule.

The trie now builds through a dense view. It partitions indices, and each final leaf gets converted back to handle lists. The leaf type still exposes the handle-based rules. A Leaf built from the whole surface can be split at the root by splitMean given a box, and the resulting branch can be recursed with splitChildren. That gives me a reference tree made purely from handles. The risk is that the two paths drift apart quietly. A different split value, axis, list order, vector capacity or content box would leave query results correct on most meshes while the trees differ. So the test should compare whole trees rather than query answers.

To compare them I want a textual record of a node. For a branch, the record holds the axis, the split value printed at 17 significant digits so no rounding hides a difference, and then both children. For a leaf, it holds the existing trieFingerprint plus each list's capacity, the contentKnown flag, and the lo/hi of the content box on all three axes. Null children print as a dash. Capacity belongs in the record because the reserved room is part of what a later holder sees and inserts into. Content box and the known flag matter because queries prune with them. Comparing strings through EXPECT_EQ also gives a readable failure.

The reference needs the root box the build would use. I compute it from the surface's vertices: start the box at the first vertex and add every other one. I need to check that this matches what build uses for the mean rule at the root. If the build pads or derives the box differently, the reference would diverge for reasons unrelated to the dense path, so that still needs a look. Calling splitChildren with depth 0 assumes the root sits at depth 0 in the handle recursion. That matches the depth cap the build applies, probably.

The meshes have to push every rule. I use seeded grids, open and closed, at a size large enough to split many times, which covers the mean and midpoint rules. I also build one composite mesh: a small grid, plus a far-off separate triangle that forces slab-like cuts across empty space, plus twelve coincident vertices at one point. The coincident vertices cannot be separated, so recursion runs to the depth cap and a leaf is left holding them all. Each mesh gets a SCOPED_TRACE name so a failure says which case broke.

The test file needs sstream, string, utility and vector for the record and the mesh list. The test relies on the existing helpers asBranch, asLeaf, gridMesh and BuiltSurface. It should pin down exact structural identity, not approximate equality. Any ordering difference in the lists, and any capacity difference, should fail the test.